The display shows nothing on Wayland or KMSDRM, and nothing on X with a 30-bit visual. The program keeps running with a blank screen and gives no sign of what went wrong. The picture should appear on every video driver SDL offers. Where it truly cannot be shown, the program should say why on stderr and exit, not sit blank. X at 15, 16, 24 and 32 bits works today and should stay just as cheap. A freshly opened Wayland window should also not be treated as unfocused before its first picture arrives.

Today `present` always draws into `SDL_GetWindowSurface`. If that returns null it just returns. If `drawingSurface` gives no target it returns too. So a driver without a window surface leaves the screen blank with no message. The hint `SDL_HINT_FRAMEBUFFER_ACCELERATION` is forced to "0" at the very start of `openScreen`. That keeps X on its shared-memory surface rather than one behind a GL renderer. But on drivers whose only window surface is a texture behind a renderer, which is probably the case for Wayland and KMSDRM, the hint very likely leaves them with no surface at all. X at 30 bits also gives no surface. Those are the blank screens.

I don't want to drop the hint. On X it is what keeps the cheap path. Even where SDL would allow an accelerated window surface, it re-uploads the whole window on each update, which costs more than needed. So I'll choose a path once the window is up. On X, if the window surface exists, I keep the surface path. Otherwise I create my own renderer and one 640x480 ARGB8888 streaming texture. I convert the page into that texture at scale 1 with no offset. Then I let `SDL_RenderCopy` scale it into a rectangle from `placePicture` on the renderer's output size, after clearing to black. The texture path needs an `SDL_PixelFormat` for `SDL_MapRGB`, so I allocate one. I pull the colour mapping out so both paths share it. If neither a surface nor a texture can be had, `openScreen` reports the reason and closes the screen. `closeScreen` must then free the format and destroy the renderer, which takes the texture with it. Because it can now run on a half-built screen, it has to tolerate null members. I also move setting the hint to after video init. It only needs to be in place before the window surface is first made, and the `SDL_Quit` on the init-failure path frees hints anyway.

Failures while drawing should no longer be swallowed. A surface that vanishes, a shadow that can't be made, a failed `SDL_UpdateWindowSurface`, a texture that won't lock, or a renderer that won't draw each means the picture is gone for good. So they go through one no-return routine. It writes the program name, the stage and `SDL_GetError` to stderr with a plain `write` and calls `_exit(1)`. The line is clamped to the buffer, since `snprintf` may report more than fits. Any monitor mode switch should be undone by the guardian as the process ends, though I should check that it really does so on `_exit`.

I'm also dropping the dirty-row optimisation. The palette changes every frame, so `rows` is widened to the whole page almost always anyway. A texture upload gains little from partial rows either. `present` will take only whether the page changed, and redraws everything when the page, the palette or `redrawAll` says so. On the surface path that means always calling `SDL_UpdateWindowSurface`, not `SDL_UpdateWindowSurfaceRects`. The caller in `refreshPass` passes `!rows.empty()`.

One more thing: a Wayland compositor gives focus only after the first picture arrives. If `focused` starts false and gates presenting, nothing is ever drawn. So `openScreen` sets `screen.focused = true` and lets events correct it. I should check how `focused` is read elsewhere to be sure this does not wrongly grab keys.

Tests should cover several things. The picture should appear, centred and whole-number scaled on black, under Wayland, KMSDRM and 30-bit X. 24/32-bit X should stay on the surface path. A renderer or texture failure at startup should give the "no surface or texture" message and a false return. A mid-run failure should print the stage and exit with status 1. Palette-only changes should still redraw, and a new Wayland window should draw its first frame without waiting for focus.